Recording a line reads every target's rows in full, once before its statements run and once after, inside the same transaction, and then compares the two reads to find what changed. The new watcher code notes that these reads cost a quarter of a line's time. Where the engine can report the rows as its statements change them, it should, and the reads should be skipped. Where it cannot, the reads should stay. Either way the recorded changes must be exactly what reading before and after would have found, with nothing missing, extra or duplicated.

Today `RunRecorder::WriteLine` and the test `LineChangesAreExactlyWhatTheDatabaseChanged` share one pattern. They call `Capture(scope, targets)`, run the line's entry batch and totals, call `Capture` again, and hand both reads to `ChangedValues`. Each call selects every row of every target. Most of those rows are untouched, so most of that reading is wasted.

SQLite's pre-update hook reports each row an UPDATE, INSERT or DELETE touches, with its values before and after the change. I am adding `WatchChanges` to `TransactionScope`. It takes `RowFilter`s and by default returns null, so any engine without a hook falls back to the full reads. `TargetCapture` wraps the choice: it starts a watch when it can, otherwise it captures up front, and `Finish` returns `ChangedValue`s in the same form either way. The hook can only filter on columns equal to whole numbers. `CaptureTarget`'s condition is free WHERE text, so I am giving it an optional `equal` list alongside. Targets that cannot be stated that way keep the read path. I am not trying to evaluate arbitrary WHERE text inside the hook.

The existing test has to show that the two paths agree, not just that the watched path matches the database. Before the committed run, I run the same entry batch and totals in a transaction that rolls back, using the old `Capture` and `ChangedValues`, and keep the result as `read`. Rolling back leaves the database as it was, so the committed run inside `CellsThatDiffer` still starts from the same state. Then `EXPECT_EQ(captured, read)` requires the same values in the same order, on top of the existing checks against the cells that really differed.

A second test pins the engine's contract directly on a small table W with an FK filter. The cases are:
- an update of two matching rows;
- two updates of one row, where before must be its state before the first change and after its state after the last;
- an update that matches no filtered row, which must report nothing;
- an insert, which appears only in after;
- a delete, which appears only in before;
- a row moving into the filter by changing FK, which appears only in after;
- a row moving out, which appears only in before.

Rows are expected in rowid order. Each reported row must equal a row of a `SELECT * FROM W` taken at the matching moment, with the same field names. That checks that decimal columns decode exactly as a query decodes them. This is probably why the value helpers move out of the engine file into a shared one. The filter names the table as "w", so matching must ignore case. A second `WatchChanges` while one is live must return null, because the hook is per connection.

Other edge cases matter in the watcher itself. A filter column that the table does not have must throw rather than silently match nothing. The table's shape must be reread once per transaction, or after SQLite expires the prepared statement, since a schema change inside the transaction would otherwise leave stale column names. The watcher's destructor must clear the hook so that later statements run unobserved.

Beyond the tests, `WriteLine` switches to `TargetCapture`. The targets built from window state need their `equal` pairs filled in wherever the condition is plain column equality; I still need to check where those targets are built. The hook only exists when the library is built with it, which is guarded by `Q9_HAVE_PREUPDATE_HOOK`. The new test asserts that a watch is returned, so the test build must define that flag. I should confirm how the build sets it before relying on that.